Writing a report from the datalogger table freezes the window: with a very large table the progress window stops repainting for seconds and the app looks hung. Once the report is written, nothing tells the user where it went. Only a failure produces a notice. Also, when the user hides the measured values, the table's context menu still offers "Trend of …" and "Report…", and these would show the hidden values again in a chart or a file. The window should stay responsive while a report is written. Success should be confirmed with the file's location. Trend and report should be unavailable while values are hidden.

Today writeReport opens a non-cancellable progress window, calls update(0, 0), and builds the report with audit::tableReport on the GUI thread. It calls update once more, then runs document::saveDocument, also on the GUI thread. Between those two update calls the event loop never runs, so on a table of a million rows the progress window cannot paint. Afterwards only a failed write produces a notice, so a successful write is silent. setValuesHidden only narrows the value columns to width 0 and does not keep the state anywhere, so showTableMenu cannot see it. The menu enables "Trend of %1…" whenever a person sits under the cursor, and "Report…" whenever rowCount() > 0.

For the freeze, I want the analysis and the save to run on a QThread made with QThread::create. It captures by reference a copy of tableLimits(), the path and type, and a written flag. The GUI thread loops on wait() with a short poll interval (a new constant, 50 ms) and calls progress->update between waits. I prefer this to QtConcurrent plus a watcher and a nested event loop, because the function stays linear. The worker reads m_table without locking. That is acceptable only because the modal progress window keeps the user from changing the table. I'll write that into the comment. The worker is joined before the scope ends, so the references stay valid.

The analysis of a big table leaves a lot of freed memory in the heap. A malloc_trim(0) after the worker finishes hands it back to the system. That needs <malloc.h>, which ties this spot to glibc; worth keeping in mind. On failure the error notice stays and I return early. On success I show an Information notice naming the path through QDir::toNativeSeparators.

For hidden values I add a bool m_valuesHidden member to the header and set it in setValuesHidden. The trend action is enabled only when values are not hidden. The report action needs both rows and no hidden values. I grey the actions out rather than removing them, so the menu keeps its shape. The tests should check three things. After a report, exactly one notice appears and it contains the file name. With the hide box unchecked, "Trend of Ada Drift…" and "Report…" are enabled. With it checked, no action in the menu is enabled.